A progressive JPEG whose header claims a large size, such as 12000 x 12000, can still make the decoder allocate hundreds of megabytes before it fails. Only gigantic claims like 65000 x 65000 are refused early. Refusal should happen before the coefficient storage grows at these middling sizes too, so a small malicious file cannot inflate memory use.

The existing test claims 65000 x 65000 and checks that the peak resident size grows by less than 64 * 1024 kilobytes. That size probably trips a plain dimension limit right away, so it never exercises the real cost. A progressive decoder keeps every coefficient of the image and fills them in while it reads the scans. At 12000 x 12000 that means hundreds of megabytes, yet the size may pass any simple cap. The decoder probably has to check that the file's data can plausibly cover the claimed coefficients before it allocates, or it has to allocate lazily. That check lives in the decoder and still needs a look there.

The test should pin down the 12000 x 12000 case. It should use a copy of the JPEG so the original stays intact, expect the decode to fail, and measure peak memory around that call. The 65000 x 65000 claim should still be refused afterwards, but it no longer needs the memory check, because the 12000 case is the stricter one.